Allocation-failure coverage for the list code is spread across its suites. Each suite has its own "refuse the n-th allocation" loops and its own helper state, such as a copier that can be told to fail. The same pattern repeats in other modules' tests. I want every allocation-failure case to live in one dedicated sweep, and the derived-list and merge suites to cover only normal behaviour and allocator use. The tests that expect a check to abort should also be named so GoogleTest runs them first and the memcheck run can filter them out by name.

Right now the DerivedList fixture carries extra failure machinery. `copy_element` counts its copies and returns null for the copy numbered `copier_fail_at`, and `SetUp` resets that to 0. A static helper, `expect_all_released`, checks that every block allocated since the log was cleared is freed exactly once, with the first block (the list record) freed last. A `Derivation` table lists `sublist_create`, `sublist_create_neg`, `sublist_copy`, `sublist_adaptor` and both forms of `list_copy`. `EveryAllocationFailureReleasesWhatWasMade` walks that table and refuses each allocation in turn. `CopierFailureReleasesTheCopiesInOrder` makes the copier fail at each of the four elements. ListMerge also has `FailedAppendLeavesBothListsHoldingTheElements`, which loops `fail_at` from 1 to 3.

Each of these loops has its own little framework: its own bookkeeping of `seen` and `copies`, and its own rules for freeing stray copies when no release callback takes them. The hash table and queue tests carry near-identical loops, and the list core tests have their own record and node failure tests. Keeping the failure paths in one sweep means the rule "refuse each allocation, then check that nothing leaks and the result is unchanged" is written once. These suites then read as specifications of normal behaviour. The file's header comment should say where the failures are now swept, and the note above `copies` should point there as well.

So I take `copier_fail_at` and its check out of `copy_element`, together with the reset in `SetUp`. I also remove `expect_all_released`, the `Derivation` table and the three failure tests. `<algorithm>` was only needed for `std::count` in the helper, and `<string>` only for the `SCOPED_TRACE` labels, so both includes go. `released_elements`, `copies` and `release_copy` stay because the remaining tests still use them.

The second part is naming. GoogleTest runs suites whose names end in `DeathTest` before the others. The memcheck run probably excludes death tests by that suffix, because forked aborting children would only add noise there. `SublistsRefuseAddInsertDelete`, `Checks` and `SublistDestIsRefusedByAdd` use `EXPECT_ZUC_CHECK_FAILS`, so they need to sit under suites with that suffix. I could write separate fixtures, but a `using DerivedListDeathTest = DerivedList;` alias and a matching `ListMergeDeathTest` alias reuse the existing `SetUp` unchanged. That keeps `source` and `dest` built the same way, with no duplicated code. The core list tests get the same treatment under `ListDeathTest`.

Nothing in the library changes, so behaviour stays the same. The risk is losing coverage in the move. The shared sweep has to keep the assertions these tests made:
- The walk stops at the element whose node failed.
- The callbacks see elements only up to that point.
- Live blocks return to the source's count.
- The record is released last.
- With a release callback, `list_copy` hands back every copy in order, the failing one included.
- Without a callback, no copy is released through the allocator.
- A failed `list_merge` append releases nothing, and `src` keeps x, y, z.

I still need to confirm that the sweep covers every derivation in the old table, including `list_copy` without `free_data`. The non-failing tests here, such as `UncheckedOperationsGiveNullForNull`, should keep passing untouched. After the rename, running with a `*DeathTest*` negative filter should leave only tests that never fork.